When the game database cannot be written at start-up, the message box always says the program folder is unwritable and names the program folder. In an installed setup the data lives in a separate data folder, so the box points the user at the wrong place. It should name the folder that actually failed.

Today OpenGameStoreOrSay handles kUnwritable by tracing the path and then calling Tell with a fixed text, "程序文件夹无法写入，Quokka模拟器无法启动", followed by InstancePath(). The store path is now built from DataFolder() instead of InstancePath(). In installed mode that folder differs from the program folder, so the box would name a folder the database was never opened in.

I am building the message from IsInstalledMode(). Installed mode says "数据文件夹无法写入". Portable mode keeps the old "程序文件夹无法写入" wording. Both append DataFolder(). Portable mode should need no separate path: the old MakeAppPaths overload sets DataFolder to instancePath, and DataFolder() falls back to InstancePath when it is empty, so portable users probably see the same box as before. A test should check both modes: the installed box names the data folder with the new wording, and the portable box is unchanged.